Closing a workbook with unsaved changes and no save argument currently drops the changes silently. In the real host, the user is asked whether to save. The emulated host should ask the same question when alerts are on and someone is there to answer. Save, Don't Save and Cancel should then behave as they do in the host, so close scenarios that depend on the prompt can be scripted and tested.

Today Workbook::close raises WorkbookBeforeClose. If the close is not cancelled and the book is still alive, it saves only when saveChanges is explicitly true. A missing argument is treated like false, so a dirty book closes without any prompt. A failed explicit save is also ignored, and the close goes ahead. I want to split the cases. With an explicit argument, true saves, and a failed save cancels the close. Without one, if the book is unsaved, displayAlerts is on and app.savePromptDriver is set, the user is asked. With no driver, the book closes without saving, as it does with DisplayAlerts off. I plan to document that on Application::setSavePromptDriver.

The prompt goes in a small helper. It copies the driver first, because the answer may replace it. It asks "Do you want to save the changes you made to '<name>'?" under the title "Microsoft Excel". If the book was closed while the prompt was open, nothing is left to keep open, so the helper reports the close as going ahead. Cancel keeps the book open and Don't Save closes it. Save goes through app.owner->save, so a dismissed Save As for an unnamed book keeps the book open. Tests should cover each of the three answers, no driver, DisplayAlerts off, an explicit false, and a driver that closes the book from inside its answer.